Computing an object's transform is too expensive for something every object does every frame. Each call assembles the matrix from a pivot translation, scale, rotation, pivot translation back and the final translation, and with scenes of around a thousand sprites this setup costs more than drawing them. The transform should be computed much more cheaply while giving the same matrix for every combination of pivot, scale, rotation and translation, so that per-frame object overhead comes close to drawing the same sprites straight through the renderer.

Today GetMatrix starts from an identity Matrix3, assigns the pivot Translation, and multiplies in up to four more factory matrices (Scale, Rotation, Translation of the pivot, Translation), each one a full 3×3 product. All of these are affine, and the scale starts from identity, so only six numbers ever matter: the 2×2 linear part and the translation row. Most of each product multiplies by the constant last column. I plan to keep the same flags (pivoted, scaled, rotated) and the same order, but track those six floats directly. The pivot sets the translation. Scale multiplies the diagonal and the translation. Rotation mixes the rows and the translation row by cos and sin. Then the pivot and the object translation are added.

The risk is convention. My row formulas assume row vectors and that Matrix3::Rotation stores cos, sin in its first row and −sin, cos in its second. They also assume the nine-float Matrix3 constructor is row-major with the translation in the third row. I need to check both against Matrix3 before relying on this. I now add Translation without the nonzero check. Adding zero changes nothing, apart from possibly turning a −0 into +0, which is harmless. A faster general Matrix3 multiply would help every caller, but it would still do far more work than this special case needs.

A test should compare the new result with the old factory product, within float tolerance. It should cover each flag alone and in combination, a zero pivot with rotation, rotations beyond a full turn (fmod), and nonuniform scale. The update-and-draw benchmark for a thousand objects then shows whether the per-frame cost really drops.